The fuzz target never checks that the vectorised byte scans give the same answers as their plain forms. It only reaches whichever form the build picks, so an SSE2 bug that disagrees with the scalar code could go unnoticed. That includes the new 64-byte line-end and "=" mask. The fuzzer also never checks that a line classified piece by piece, as the reader meets it across buffer boundaries, comes out the same as the line classified whole. I want the fuzzer to assert both equivalences on arbitrary input.

The fuzz target already round-trips cp1252 and checks the line reader and writer against `expected`, the lines split independently. The scans header picks `bracketed_sse2` or `bracketed_plain` at compile time, and now also picks `line_marks_sse2` or `line_marks_plain`. Through the reader, the fuzzer only ever exercises one of each pair. Both forms are declared, so I can call them side by side and require equal results. For `marks` that is a plain comparison, since it has a defaulted `operator==`.

For `bracketed` I take a name from the input itself: a prefix of `bytes` whose length is `data[1] % 24`, clamped to the input size. I still need to confirm that `data[1]` is guarded earlier for short inputs. Using a prefix of the input makes real matches likely rather than vanishingly rare. I try every start `from` below `min(size, 80)` with both values of `more`, and pass the full size as both stop and limit. Capping the starts at 80 keeps each run cheap while still crossing several 16-byte lanes.

For `line_marks` I step through the input in strides of 7, only while a whole `block` still fits, because both forms read 64 bytes unconditionally. The odd stride gives unaligned loads and many offsets. I try both `ends_at_lf` values so the optional LF lane is covered. The SSE2 calls sit under `TARNWICK_HAVE_SSE2`, and I void `plain` so scalar builds don't warn about an unused variable.

The second property concerns the incremental line classifier in the ini headers, `shape_scanner`, which is fed chunks and then finished. I want it to agree with `shape_of` on the whole line. For each expected line I feed slices of `buffer_size`, the same cut the reader makes. The kind and indent must match. The backslash flag must equal `ends_with_backslash`, except on blank lines, where it must be false. For a header, `close` must be the offset just past the name. For a setting, `value_at` must be the offset where `whole.value` starts. The offsets come from pointer differences into `l`, which is valid because `shape_of` returns views into its argument. This pins the cross-chunk state the scanner has to carry.